When the user tags a plain-text résumé in the import dialog and clicks Next, a failure while writing to the bank (for example, the bank file is gone) should not throw away their work. The user should see a critical error, and the dialog should stay open with its tags and selected qualifications intact. They can then retry or cancel. Cancelling should clear the selections and leave no bank file behind.

The text import path writes the tagged résumé to the bank when Next is clicked. The existing tests cover a successful write and the cancel path. Cancel writes nothing, clears SelectedValueLists and posts no messages. Nothing pins down what happens when the database engine itself fails mid-write. I suspect the dialog either closes with a non-cancelled end state or clears the selected value lists before the write succeeds. In both cases the user loses the tagging they just did. The fix probably belongs in the dialog's Next handler: catch the engine error, report it as a Critical message, and return without closing or resetting anything. Clearing the lists should stay the job of the cancel path, so there is one owner for that reset.

To reproduce the failure I delete the file at BankPath() after tagging and before clicking Next. That is the simplest engine error to trigger. The test expects exactly one message request, with the Critical icon. It also expects the dialog to stay visible, End() to still report Cancelled, the name tag to still read "Asha Rao", and qualifications to still be "MBA,". Clicking Cancel afterwards must empty the lists. The bank file must still not exist, which shows the failed write did not quietly create a fresh database. The test needs std::filesystem for the removal and the existence check.